The signing tests currently check every signature only with the openssl command-line tool. That covers raw signatures, attached and detached PKCS#7, and signatures made over a caller-supplied hash. Nothing checks that our own core verifier accepts what the signer produces. A signature that openssl accepts but our verifier rejects, or the reverse, would go unnoticed. Each signed output in these tests should also be verified by the project's own core verification path against the original data. A hash signature should count as a signature over the data the digest was computed from.

Right now the CapiSign tests sign with several entry points. `ptq_acx_sign` produces a raw signature, `ptq_acx_p7sign` produces attached (flag 0) and detached (flag 1) PKCS#7, and `ptq_acx_signHash` and `ptq_acx_p7signHash` sign over a digest the test computes with `digestOf`. Each result is base64-decoded, written to a file, and checked with `openssl dgst`, `openssl cms -verify` or `openssl pkeyutl -verify`. That shows interoperability. It says nothing about whether the project's own verification core agrees with its own signer. That round trip is what callers depend on when they verify locally.

I want a small shared helper that the CSP, token and CAPI suites can all use. It would offer one call for a raw signature, taking the original data, the signer certificate DER from `pki_.der()`, and the base64 output. A second call would handle a PKCS#7 blob, taking the data, the output and a detached flag. Both return 0 on success, so the tests can write `EXPECT_EQ(0, ...)`. I could reshape the openssl helpers instead, but those shell out and check a different implementation. Keeping both checks side by side means a mismatch shows up as one expectation failing while the other passes. I use EXPECT rather than ASSERT so the loop over digests keeps running and reports every failing digest.

The hash cases need care. After `ptq_acx_signHash` the raw check still passes `data`, not `md`. A signature over the digest is by definition one over the data it came from, so the verifier must hash the data itself with the digest the signature implies. That probably depends on the raw verifier inferring the algorithm from the signature or the certificate, which I still need to check in the recheck helper. For `ptq_acx_p7signHash` the result is detached, so I pass true there. For the attached and detached `p7sign` outputs, the flag follows the argument used to sign. `out` is overwritten by each signing call, so every recheck has to sit right after the call it covers and before the next one. The Sha256WithATypeOneMicrosoftKey test gets a raw check as well, using its `out` buffer directly.

The tests should pin down that, for every digest row, all five outputs verify with our core against the original data. These are raw, attached, detached, raw over a hash, and PKCS#7 over a hash. The helper's header has to be included, and the test build needs to link whatever library carries the core verifier. That build wiring still needs a look.